The window-level UI tests each carry their own copy of the same setup and teardown. Both the setting-pages test and the home-window test do the same work: point the program at the simulated drive, force English, load the simulator library, reset it, then build the main window and dialog. They also close everything in the same order afterwards. Any fix or change to how a test window is brought up has to be made in every copy, and the copies can drift apart. One shared fixture for these tests is wanted.

Today SettingPages and HomeWindow each derive from ::testing::Test and repeat the same work in SetUp. Each sets CORVANE_DRIVE_C and LANG and unsets LC_ALL. Each dlopens Corvane.dll from the simulated drive, asserts it loaded and that sim.load succeeds, then calls CorvaneSim_Reset and CorvaneSim_SetReportInterval(0). Each then creates the main window from MainDialogTemplate and a CCorvaneDlg on it. TearDown closes the window, resets the dialog, resets the window and dlcloses the library. Each also declares its own sim, window and dlg members and a private m_sim handle. The only real differences are the helpers each test adds, such as mouse sending and settings reading in one, and the home picture pixel probe in the other.

I'll move the shared setup, teardown and members into one base class, WindowTest, in a new ui/window_fixture.h. Both fixtures then derive from it. I prefer a base class to a helper function or macro because the test bodies and helpers already use sim, window and dlg as members. Inheriting keeps those names unchanged, so no test body has to be touched. For that to work, those three members must be protected in the base, while the library handle can stay private. The dlfcn.h, corvane_dlg.h, main_dialog_template.h and sim_client.h includes now belong in the new header, so the test files drop them.

The order inside TearDown matters and must be kept exactly. The dialog is reset before the window, and the library is closed only after both. Closing it earlier would probably leave the dialog calling into unloaded code. The ASSERTs in SetUp have to stay in SetUp itself, not in a nested helper, so that a failed load still stops the test. The existing tests, run unchanged, are the check: they should pass exactly as before, showing the shared fixture gives the same English window and the same freshly reset simulator.